When a database is opened with its full check run in the background, writes can still go ahead even after that check has found the file damaged. A write can also hang or fail without explanation while another program, such as the sqlite3 shell, is reading the file. Writing to a damaged file should stop, and the user should be told why. While another program reads the file, the write should wait a few seconds, and if the file is still held, it should be refused with a clear reason.

Today, a connection opened for a later check keeps only a shared lock. The first write takes the exclusive lock through onBusy, which waits for the checking worker and reports "busy" for anything else. Nothing stops writing once the background check has reported damage. A file already marked damaged is also treated like any other file: it gets a quick check and a background check, when it should go straight to the full check and on to repair. I want one gate, readyToWrite, that every write passes through first: a transaction as it begins (BeginTrans at depth 0), row writes, and structure changes. It waits for the check to end and takes the exclusive lock for good. It then keeps a writable_ flag, which lockWholly also sets, so the work is done once. Putting this gate only in onBusy would not work, because onBusy cannot refuse a write when the file is damaged and the lock is already free.

A refusal goes through refuse(). It tells the writeRefused callback the file's native path and the reason, Damaged or ReadElsewhere, and then throws DbError. The wait for another program's reader is bounded by ReaderWaitMs, with ReaderPollMs between tries. Opening a file that IsMarkedDamaged reports should use checkSoundInFull. The notices in the app layer also need updating. A test should check three things: a write after the background check finds damage throws and calls the callback with Damaged; a reader held open past the wait leads to a ReadElsewhere refusal; and a short read lets the write go through.